Host-side tests cannot check how commands behave when the project database runs out of space. Today they can only inject failures into chosen calls. Tests should be able to make the real store fill up after a given number of commits and then free space again. When an automation call fails, the tools should report the host's error message instead of a bare exit code.

The session now offers fault injection only through FailOn and FailOnAnyCall, which hand the call a message we made up. What SQLite really does when a write needs a page it cannot get is never exercised. I want two session methods that pass through to the context's store. FillDatabaseAfterCommits(commits) makes the database fill after that many more successful map-object commits, with 0 meaning at once. FreeDatabaseSpace makes room again. The store side, FillAfterCommits and FreeSpace, has to exist and still needs a look. Its Commit must fail once and drop the changes made after SQLite ended the transaction.

Tests then need the real message. Each failing automation call leaves error information on the thread, so I'm adding a free function, TakeErrorText. It calls GetErrorInfo, which also clears it, and returns the description as UTF-8, or an empty string when there is none or the description can't be read. The hotpath tool should use it instead of a bare return of 1. The fault sweep should check that "database or disk is full" comes through, and that the saved objects match the clean run cut at that number of commits.